Every integration test that talks to the development data service sets itself up the same way. It writes a temporary settings file holding the service account, password and passphrase, loads that file, points the program's global endpoint at the dev service, and configures the service proxy. That boilerplate is copied into at least seven test fixtures, map tables among them. Tests should instead be able to connect the program to the running dev service in one step, with setup living in one place so fixtures stay short and consistent.

Today the map-tables fixture's initTestCase does the connection setup by hand, after setting the web address and starting m_Service. It holds a QTemporaryDir m_Settings and writes a [DataService] ini with Account, Password and PassPhrase taken from m_Service. It calls ServiceSettings::load on that directory, assigns g_ServiceEndpoint from m_Service.endpoint(), and calls ServiceProxies::configure on g_ServiceProxy. The same dozen lines sit in the file-downloader, piper, global-data, series, project-table and aerial-tile fixtures. Any change to how the program connects means editing all of them.

I'm folding this into DevService as connectProgram(), returning bool so each fixture can wrap it in QVERIFY. DevService already owns the account, password, passphrase and endpoint, so the settings directory belongs there too. A free helper would still need somewhere to keep the temporary directory alive for the whole run. connectProgram must do exactly what the inline code did: write the ini, load it, set the global endpoint and configure the proxy. It returns false if the directory is invalid or the file cannot be opened, since those were the QVERIFY failure points.

Each fixture then drops m_Settings and the includes it no longer uses. In this file that means ProgramGlobals.h, ServiceProxies.h, QFile and QTemporaryDir. ServiceSettings.h stays for now; whether it is still needed per file deserves a check. The other calls are unchanged, including setWebAddress, ServiceAttempt::setWait and the GAppData setup. The existing tests are the real check: they should pass unchanged against the dev service once they connect this way.